When a custom action starts, its log today shows only the start line (action name and time), then the rule, the run modes and the CustomActionData. Nothing says which date it ran, which build of the library wrote the log, or which product was being installed. When logs from several machines or several runs end up side by side, there is no telling them apart. Right after the start line, each action's log should carry one line giving the full date and time, the library's version and the ProductCode. The tests should expect that line.

Right now, beginning a session in CustomActionSession writes the "-> Name Start: hh:mm:ss:mmm" line, then the rule with the action name, the run-mode line, and, for immediate actions, the REINSTALLMODE read, the condition evaluation, the install-type lines and finally the CustomActionData read. The start line carries only a time of day. That is not enough to place a log in a support bundle. It does not say which build of the library produced it or which product it belongs to.

I want a second line directly after the start line, in the form "  => 2026-03-09T07:08:09.065Z, library <version>, ProductCode {GUID}". The timestamp is ISO 8601 with milliseconds and a Z. It comes from the same clock the start line already uses, so both lines agree. The version comes from runtime/library_version.h as a wide string, kLibraryVersionW, so the text is fixed at build time and the tests can compare against the same constant. The ProductCode has to be read without producing its own "Get:" line. Otherwise the header would spill into the action's trace, and the immediate-action test's line indexes would shift by more than one. So I read it through an unlogged helper that has the same grow-on-ERROR_MORE_DATA behaviour as the normal property read. The start line itself could get the date instead, but that would bloat each start line and break parsers that key on "Start:". A separate line keeps the existing start line byte-for-byte unchanged.

Deferred actions are the awkward case. The installer normally gives them only CustomActionData, ProductCode and UserSID. ProductCode is among those, so reading it works in both modes, and the deferred test sets it explicitly. If the property is empty, the line should still appear with an empty value rather than being skipped, so the line count stays predictable.

The deferred test should pin down the exact full line order: start, header, rule plus name, run modes, CustomActionData. It should also pin the UTF-16LE BOM as before. The immediate test should grow from 15 to 16 lines, with every later index moving by one: run mode at 3, REINSTALLMODE at 4, the condition at 5, dwInstallType at 14, CustomActionData at 15. Other tests that count action-log lines, or that match "Start" directly followed by the rule, probably need a look too. Tests that filter ActionLogLines down to "Get:" lines should be unaffected, because the header line does not begin "    => Get:".